Copies of a recognition stream made from a loaded model each end up with their own full copy of the pattern data. That includes the interleaved per-group values the matching layout builds for side-by-side matching. When many streams run from one model, for example one per channel or thread, memory grows with every copy even though this data never changes after set-up. Copies made inside a SharingScope should reuse the model's read-only matching data instead of rebuilding it. They must still feed, match and be destroyed independently, and they must keep working after the model is gone.

Today MatchingLayout::Build fills a plain member vector, data_, with the interleaved group values. It assigns it with NaN, then writes each group's lanes through a pointer into it. Every engine owns its layout outright, and a copy drops the layout and builds a new one, so each copy pays for the whole block of values again. The engine copy is gaining array sharing inside a SharingScope (Take instead of Duplicate for the read-only pattern arrays). The layout is the remaining large per-copy cost, and it derives only from those same unchanging arrays.

I make data_ a std::shared_ptr<const std::vector<float>>. Build fills a local vector and moves it into a fresh shared pointer at the end, so the values are const once published. I add a static ShareFrom(source, e) for copies. It checks that the pattern count matches, that e.TVS exists and that the source has data. It then copies the geometry (nblock_, lanes_), the groups and the shared data pointer. The keys are rebuilt against the copy's own records: rec, spectrumByBand, spectrum and range come from e.TVS[i]. Those pointers are what Describes checks, and in a copy they may be the shared arrays or duplicates. The per-block results (deviations_, means_, have_, status_) are only resized and never shared, because each engine writes them every block. Reference-counting the vector means a copy's layout stays valid after the model's engine and layout are destroyed. Building a fresh layout inside the scope would also work, but it would duplicate exactly what the scope exists to avoid.

Edge cases: a null pattern slot in the copy must match a null in the source's key, or the layouts don't describe the same set. In that case ShareFrom returns null and the caller presumably falls back to Build. Allocation failures return null as Build already does. Data() must now go through the shared pointer. The header comment and accessor change with it, and the engine's copy path needs to call ShareFrom when a scope is active. How that is wired still needs a look.

Tests should check three things. Copies made in a scope give the same recognitions as the reference. They keep working after the model is freed. Copies made outside a scope still own independent arrays. A concurrent-feed test from several threads would show that the shared layout data is only read.